Printing barcodes from a file always lays them out in rows and columns on plain pages. Users who print onto label sheets need each matching line's barcode placed on the next label instead. They also need to be told when barcodes come out too small for scanners to read.

Today RunFile takes a path, the printers and a FileRunHost. For every matching line it sets millimetre scale and refuses a barcode that cannot fit a page whole. Otherwise it paints the barcode into the rows via RowLayout and advances the column, or ends the row when columns are off. Printed source lines are written inline when PrintLines is on. There is no way to direct barcodes onto a label sheet.

I'll add an optional trailing LabelSheet pointer, defaulting to null, so existing callers keep the row behaviour. I forward-declare the sheet type in this header rather than including the label header. When a sheet is given, each drawn barcode goes on the next label. An empty value skips its label, and a refused barcode takes none. Printed lines and columns are ignored there. FileRunResult gains labelWarning for barcodes shrunk below a scannable size, so the console and window can report it.

Tests should pin down three things. A null sheet leaves row output unchanged. With labels, an empty value skips a label but a refused one does not. Printed lines never appear on labels.